The test sources are laid out by hand and none too evenly. Short calls get broken across lines, single-statement helpers get spread over braces, and long initializer lists get packed in arbitrary ways, so the layout differs from file to file. I want every test file to follow one consistent formatting style so that reviews show real changes rather than whitespace churn. The tests' behaviour must stay exactly as it is.

In this command-line test file, the StartFailureTest table wraps entries wherever someone happened to break them. Two StartFailure entries break their arguments away from the expected message and the trailing flag, while others sit on one line. The check in SaysFirstWhereItKeepsItsFiles puts its streamed `<< contents(out_)` on a line of its own even though everything fits within a wider column limit. The other test files have the same kind of drift: one-line PrintTo bodies spread over three lines, short case labels broken up, and long brace-initialized config lists crammed together. I take that to be a formatter run with a consistent style, probably a wider column limit and short functions and case labels allowed on one line. Fixing each file by hand would drift again.

So I treat this purely as a layout pass. Every StartFailure value, expected message and the uiText(22) expression stay identical. Only the line breaks move. Some results look slightly odd, such as the first two StartFailure values sharing a line and the mixed-kinds entry opening its braces on a line by itself. I accept these rather than hand-tuning them, because hand edits would be undone by the next formatter run. The comment about mixed kinds stays attached to its entry.

There is nothing new to test. The check is that the suite builds and every parameterized case still runs under the same name with the same expectations. Diffing the token streams, or comparing the output of a whitespace-insensitive diff, should show nothing besides whitespace.